A window's first frame is slow to appear because the OpenGL presenter is started inside window creation. Under Wine, Mesa's renderer can take longer to start than everything else before the first paint, so the user stares at an empty window. The window should show its first frame with BitBlt straight away and move to OpenGL afterwards, showing the same frame without waiting for a repaint. Callers such as the startup benchmark still need a way to start the presenter at once, or to keep a window on BitBlt for good, without reaching into the presenter directly.

Today CUiWindow::Create calls presenter.Start(hwnd) before ApplyDwmFrame and the first OnSize. Every window therefore pays the full OpenGL start before it can paint anything. Under Wine with Mesa's software OpenGL that cost dominates startup. Paint returns nothing, so WM_PAINT cannot tell whether a frame actually went out. When the window is minimised or has no DC, Paint returns early and draws nothing.

My plan is to defer the start. Create only marks the presenter as waiting. When WM_PAINT gets a Paint that really drew, which means Paint must start returning bool, the window posts a private message, kStartPresenterMessage, and on the next turn of the loop it starts the presenter. I use a small state enum (Done, Waiting, Posted) so the message is posted once. A stray or late message does nothing unless the state is Posted, so a StopPresenter in between wins. I prefer this to starting on a worker thread: GL contexts are bound to threads and to the window's DC, and a posted message keeps everything on the UI thread. Starting after the frame also beats starting on the first WM_PAINT itself, because it lets the BitBlt frame reach the screen first.

Once the presenter starts, the screen holds a BitBlt frame, and GL must not show black until the next invalidation. StartPresenter therefore presents the existing buffer at once at the client size. If there is no buffer DC, or PresentBuffer fails because the buffer no longer fits, it invalidates the window so the following paint presents. If someone calls StartPresenter before the first paint, StartPresenter itself moves the state to Done, so the WM_PAINT path posts nothing. If the post fails, the state stays Waiting and the next paint tries again. StopPresenter sets Done and stops the presenter, so the window stays on BitBlt for good.

The startup benchmark currently calls window.presenter.Stop() and checks presenter.Active() straight after Create. With the deferred start, Active() is no longer true at that point, so the benchmark has to switch to StopPresenter and StartPresenter. A startup probe hook (NoteFirstPresentedPaint) also fits naturally where the first presented paint is detected. The file comment in the presenter tests needs to say that a window starts the presenter only after its first frame.

The tests should pin down three things. The fixture records presenter.Active() right after ShowWindow and UpdateWindow, before pumping messages. That value must be false, because the first frame went out with BitBlt. After PumpPending, the presenter is active, its texture matches the buffer, and the frame shows no mismatches without any forced repaint. A separate test checks that a window where StopPresenter was called before it was shown stays inactive after pumping, yet StartPresenter can still start it on purpose. These checks need an X display, so they skip without ORB_TEST_DISPLAY.